Drawing on the canvas with very large coordinates (around ±2,000,000,000) fails today. Ellipses, lines, polygons, rectangles and FillRect should draw just the part that falls on the surface. They should do it without overflowing, without looping over huge off-screen ranges, and without crashing, so callers do not have to pre-clip their shapes.

Today DrawLine does its Bresenham stepping in int. Computing x2 - x1 for endpoints near ±2e9 overflows, and so does 2 * err. The loop also calls PenPixel for every step where the dash is on, even when the line lies far outside the image. Rectangle loops y from y1 to y2 across the whole range, not just the rows the clip allows. The shape helpers probably build regions sized from the raw coordinates too. I widen DrawLine to int64, reject lines whose box (grown by the pen width) misses the clip, and only call PenPixel near the clip. I pass the clip into PenPixel so it isn't recomputed per pixel. I bound Rectangle's rows by the clip, and add a VisiblePart helper to cut rects to what drawing may touch. Intersect can reuse IntersectRect. I'm keeping TRegion within -8192..8191 and giving FromPolygon a `within` rect, which is probably cheaper than carrying arbitrarily large regions around.

The test draws on a 10x10 surface. A ±2e9 ellipse must fill the centre pixel. A line lying entirely off the surface must change nothing. A big polygon must not hang. A huge wide rectangle spanning rows 3 to 4 must frame row 3 in black. A huge FillRect must reach the corner pixel.